The plot drawing code writes SVG text straight to a device through an XML stream writer. So a figure exists only as serialised bytes, and it cannot be inspected or reused before it is output, for example to render it another way. Both the regional figure and the Manhattan/QQ figure should first be built as an in-memory structure and only then serialised to SVG. The SVG output should stay the same.

Today `SvgCanvas` wraps a `QXmlStreamWriter` over a `QIODevice`. `regionalSvg` points it at a `QBuffer` and returns the bytes. `RegionalDrawing::draw` reaches into `c_.xml()` to write the document start, the default SVG namespace and the document end around its `svg` element. The Manhattan/QQ path does the same, and also writes the inkscape namespace, and it even measures the legend by writing into a scratch `QBuffer`. The canvas now builds a `Scene` of nodes instead, so `draw` can no longer touch an XML writer. The document framing and namespace declarations move out of the drawing. `regionalSvg` creates the scene, registers the SVG default namespace on it, lets the canvas fill it, and serialises it with `sceneSvg`. `draw` then only opens and closes the `svg` element, and the `QBuffer` include goes.

Declaring namespaces on the scene, rather than as root attributes, keeps the serialiser in charge of prefixes, as the inkscape layer attributes need. A test should check that `regionalSvg` still yields a parseable document with the SVG default namespace. It should also check that `regionalSvgSize` still reads the width and height from it. Mixed text with tspans should gain no indentation whitespace.